Reading a stream object's dictionary today means going through the stream payload itself. Callers repeat `streamValue->GetDict()` and keep private helpers that pick between a stream's and a dictionary's dictionary. CPdfDocument is also filed under file/ rather than document/. Callers should be able to ask any object value for its dictionary directly, and the code layout should be cleaner as a result.

This fuzz harness includes CPdfDocument from file/, and that header is moving under document/, so the include has to follow it. The harness also reads each stream's dictionary through `value.streamValue->GetDict()` before it hands that dictionary to EncryptStreamData and DecryptStreamData. If the object value can answer GetDict() itself, the extra hop goes away and both calls fit on one line. The same switch is needed wherever streams are inspected: the resource-use code, which drops its local DictionaryOf helper; xref repair; the writer tests; and the parser tests. The file-stream constructor and MakeSubStream also stop taking a trailing dictionary object. That suggests the dictionary now lives with the object rather than with the stream.

In this harness the value is known to be a stream, so GetDict() should return the same dictionary as before. What needs checking is that the object-level GetDict() returns nullptr for values that are neither streams nor dictionaries. The resource-use code relies on that. The round-trip call with object number `number + 1` stays the same. Existing parser tests already check that `o.GetDict()` is non-null and has Length, but those tests only cover a stream value, so they do not pin that behaviour down.